When the desktop's colour scheme changes while the main window is open, for example on a switch to a dark theme, the window's background keeps the old 3-D face colour. The rest of the interface follows the new theme, so the window looks wrong until the program is restarted. The background should track the desktop's face colour live.

In the Form1 constructor I take the widget's palette, set QPalette::Window to toQColor(buttonFaceColor, background), apply it with setPalette, and turn on autofill. Because the colour is set explicitly on the window, it is resolved once, at construction. When the application palette later changes, Qt does not overwrite the colour the window set for itself, so the old face colour stays. toQColor takes the current palette as an argument, so it probably resolves buttonFaceColor against that palette, which means a fresh call after the change should give the new colour.

I already override Form1::event to hook screenChanged on WinIdChange. That makes it the natural place to catch QEvent::ApplicationPaletteChange. I move the four palette lines into a small free function that takes the window, call it from the constructor, and call it again on that event. I let QWidget::event run first and keep its return value, so Qt's own handling has updated the window's palette before I read it and set the face colour again. A test should switch the application palette to one with a different button face and check that Form1's Window role then matches the new face colour.